The service's deliberate contract-breaking modes exist only so the conformance kit can test itself. Today they are an enum stored inside the service's resource limits. Each check compares against that enum, so test-only concerns are mixed into production configuration and every rule reads as "unless fault X". The goal is for the service to keep every rule of the interface by default and to accept a separate, optional description of which rule to break. The --test-fault names must keep working and unknown names must still be refused. Separately, the --max-text-bytes help text wrongly says texts count two bytes a character; it should say they are measured in UTF-8 bytes.

Right now `Limits` carries a `Fault` enum, and main maps the --test-fault string to it through a static QHash. The service then checks `m_limits.fault` in five places: the ControlAdaptor creation, the owner check in `accept`, `ownerLeft`, `setProgress`'s fraction check, and the choice between a targeted and a broadcast `request` signal in `sendRequest`. Limits should describe sizes and counts. Having a conformance-kit toggle in that struct means anyone building `Limits` sees it, and each call site has to phrase a rule negatively.

I'll move the rules into their own ServiceRules object. It has positive queries: `controlOffered`, `changesByOwnerOnly`, `departedForgotten`, `progressChecked` and `requestsToOwnerOnly`. A factory, `withBroken(name)`, returns null for an unknown name, so main's error path and exit code 2 stay as they are. The service takes the object as an optional `std::unique_ptr` and falls back to a default-constructed ServiceRules that keeps every rule. Existing constructions that pass only a bus and limits should still compile, but the parent argument has moved. Any caller passing a parent positionally needs a look, and so do the kit's tests that set `limits.fault`. I'm keeping the string names inside ServiceRules rather than in main, so they live next to the rules they break.

Inverting the conditions is where mistakes would creep in. In `sendRequest` the targeted branch now comes first. `ownerLeft` returns early when departed owners are not forgotten. `setProgress` returns an empty refusal reason when the check is off. Tests should pin down that the default service still refuses non-owners, out-of-range progress, and broadcast requests. They should also check that each named fault breaks exactly its one rule and that an unknown name exits with 2. The help-text fix only changes wording; whether the text budget really counts UTF-8 bytes still needs a check.